The session log for the console has to own the recorder and sit on the main dialog's raw link tap. Any code that wants to record a message box has to find its way back to the main dialog. It walks up a widget's parents until it finds a D_CMDORA and then reaches into that dialog's session log. If a box is owned by a widget outside that chain, it is silently left out of the log. Boxes should be recorded through an explicit recorder that the caller supplies. The session log should only take the records of a link that already exists, so that it no longer depends on the dialog type.

Today SessionLog is built from a session::LinkTap. It holds its own session::Recorder on that tap and is parented to the owner widget as a QObject. ShowConsoleBox takes only an owner. It walks parentWidget() looking for a D_CMDORA, dynamic_casts it, and records the box only if that dialog's m_SessionLog is set. This ties the log module to d_cmdora.h. A box whose owner chain does not lead to the main dialog is shown but never recorded, and nothing warns about it.

The dialog is moving its link state into a ConsoleLink member, m_Link, which carries the tap and the recorder. So the recorder should live with the link, not with the log. SessionLog becomes a consumer. It takes a ConsoleLink&, binds m_Recorder as a reference to link.recorder(), and documents that the link must outlive it. I will drop the QObject(owner) parenting. The dialog will hold the log in a std::unique_ptr. The dialog-wide m_Link is presumably declared before m_SessionLog, but that ordering still needs a check so the reference stays valid through destruction.

ShowConsoleBox gets a session::Recorder& as its first parameter and records unconditionally. The null check on m_SessionLog disappears, because the recorder always exists with the link. Every caller must change. In the file-saving code, fileError now takes the D_CMDORA* and passes dlg->m_Link.recorder(), and other callers will probably need the same. A test should pin two things down. A box shown through any owner is recorded exactly once with its text and caption. Destroying the dialog must not leave the log holding a dangling recorder.